On a mono stream, a dynamic band routed to Side reacts to the mono signal as though it had a side component. A mono stream has no side, so that detector should hear silence and leave the signal alone. A mono sidechain, however, should still key every routing alike.

Today `fillRows` copies a mono input's left into all four row slots: left, right, mid and side. It does this the same way for the band's own input and for the sidechain. `BandDetector::toLanes` then makes a mono input always hear slot 0, so the band's routing is ignored outright on mono. The result is that a Side band on a mono stream detects the full mono level. The filters leave the Side bands out of a mono stream, so this detection is wrong. For a sidechain it is fine, because a mono key should drive any routing.

I'll give `fillRows` a flag, `monoHasNoSide`, and set it true for the own input and false for the sidechain. With the flag set, a mono input writes zero into the side slot instead of the left signal. `toLanes` can then pick the slot from the channel even on mono. Left, right and mid still read the same mono signal, so Stereo, Left and Mid on mono behave as before. Only Side changes.

Three other places need updating. The comment on `kDetectorSignals` needs softening. The reference detector in the tests has to feed zero for an Own-keyed Side band on mono. A steady test should show that a Side band on a mono stream leaves the signal untouched.